When date and time settings are taken from a locale, the long time format goes wrong for many locales. Qt's time-zone letter is dropped, but the text around it stays, so stray brackets and trailing ", " show up in formatted times. Qt's "B" day-period letter isn't understood at all. The am/pm marker is written as "AM/PM". Formatting a time with, say, the Spanish, Croatian, Albanian or Taiwanese settings should give clean text such as "15:07:09" or "3:07:09 e pasdites". The text produced must also read back as the same time.

Right now pictureFromQtFormat turns a Qt format into a script-library picture letter by letter. A 't' is simply skipped, and only a single 't' is consumed per loop step. So "HH:mm:ss (t)" leaves "hh:nn:ss ()" and "HH:mm:ss, t" leaves a dangling comma and blank. A "tttt" zone is handled one 't' at a time, which happens to drop nothing wrongly, but it hides the wrapping. 'A'/'a' with an optional following 'P' becomes "AM/PM". 'B', Qt's locale day-period letter, falls through and is probably copied as a literal.

I'll swallow the whole run of 't's, then clean up what wraps the zone. First I trim trailing blanks from the output. If the output ends in '(' or '[' and the next Qt character is the matching closer, I chop the opener and skip the closer. Failing that, if it ends in ',', I strip the commas and blanks. Otherwise I restore the saved output untouched, so a zone that simply follows a blank keeps it and literal brackets elsewhere stay. Doing this on the output, not by pre-editing the Qt string, respects quoted literals the loop already handled. Both 'A'/'AP' and 'B' now emit "ampm", and only the A form consumes a following P.

The formatter matches only "am/pm" today, so it has to recognise "ampm" too, both for writing the AM/PM texts and for switching to a 12-hour clock. The scanner needs to read these outputs back: day periods before the hour, times with words between the numbers, and a date ending in its separator. Tests should pin Spanish, Croatian, Belarusian, German, US, Albanian and Taiwanese long times of 15:07:09. They should also round-trip dates and times across those and CJK, Thai and French locales. The US short time format should now contain "ampm".